The simulated device facts on Linux cannot say what kind of interface the app runs with (phone or tablet). Code that reads the device's interface idiom gets nothing to go on. The facts should report it, defaulting to phone with the platform's values, so tests and the SDK's device reporting can depend on it.

The DeviceFacts struct already mirrors several UIKit answers with their platform values. Examples are the DeviceOrientation and UserInterfaceStyle enums, the key window flag and the safe area insets, and each one is listed with its Linux default in the header comment. The interface idiom is missing. Anything that asks which UIUserInterfaceIdiom the app runs with has nothing to read. I'll add a small enum with UIKit's raw values: Unspecified -1, Phone 0, Pad 1. I'll add a field next to userInterfaceStyle that defaults to Phone, and list it in the header comment with the other defaults.

I'm using a typed enum with the real values rather than a bool such as isTablet. The bool couldn't express Unspecified, and the enum keeps the style consistent with the other facts. Its comment should say that an iPhone app running on a tablet still reports Phone, because the idiom describes the app's interface and not the hardware. The code that currently answers the idiom query probably needs a look so it reads this field. A test should check that the default reports Phone, with raw value 0, and that setting Pad is passed through.